When two runs overlap and both rewrite the same blocklist file, the result is not dependable. A reader can see content that matches neither version, a write can fail, or a stray temporary file can be left in the directory. Concurrent writes should each fail or succeed cleanly. The target should always hold one complete version, and the directory should contain nothing extra afterwards.

writeFileAtomic already keeps single-writer readers from seeing partial files, which the ReadersNeverSeePartialFiles test checks. It probably does this by writing to a temporary file beside the target and renaming it into place. The weak point is probably the temporary name. If it comes from the target path alone, two overlapping writers share one temp file. One truncates or appends while the other is still writing, or one renames it away so the other's rename fails. The result is a mixed file, a failure, or a leftover file. I plan to give each call its own uniquely named temporary file in the same directory, so the rename stays on one filesystem. Adding a lock is the other option, but a separate temp file per call needs no coordination between runs, and the rename already keeps readers safe. On every error path the function must remove its own temp file.

The test runs two threads with differently sized contents, 200000 'a' and 150000 'b', each writing 200 times, while a reader polls. It should pin down four things. No write reports failure. Every non-empty read equals one whole version. The final content is one of the two versions. The directory holds only blocklist.conf afterwards.